The UI bridge reads and writes preferences through global settings functions and keeps its own hard-coded list of the QLab keys the settings sheet may edit. Tests therefore touch the real settings store. The bridge should get its settings and the allowed QLab keys from its caller, so tests can use an isolated store.

Today UiBridge calls free functions such as settings::floating(), settings::standby(), settings::text and settings::setText. Its qlabRoadKey helper whitelists host, port, passcode and the media path map from constants in the settings namespace. Because of this, the UI layer depends on one global store and on key names it has no reason to own. SharedObjects is moving to take a Settings& anyway, so the cleanest route is to carry that object into the bridge through the services struct. I will add a Settings pointer that the bridge requires and dereferences at construction. I will also add a list of allowed QLab keys, filled by the app from osc::sheetKeys.

While the struct is being touched, I am renaming UiServices to UIServices, and UiBridge to match. The header only needs a forward declaration of Settings. The test Recorder should own a Settings rooted in a temporary folder and supply the four key names itself. Tests should pin down that keys outside the list are neither read nor written, and that written values are trimmed.